Quitting Quillet while it is still starting up is treated as a failure. A quit during the server's health wait leaves the launcher reporting that the server did not respond within 30s, and a quit during a download also ends in an error. A quit during the first start of a newly downloaded version probably also falls back to the older one, which spends the new version's only try. A quit is not a failure. After it, start-up should end quietly, blame nothing, start or rewrite nothing, and leave a pending trial to be retried on the next launch.

Today the quit tests accept the wrong outcome as correct. After a quit in the health wait, the boot ends "as the start's deadline would have ended it": the launcher status goes to `Phase::Error` with a detail that begins "Quillet server did not respond within 30s.". The download case expects `Phase::Error` too. The exit itself is already prompt, within `EXIT_BOUND`, and the stop request already wakes the waits. The trouble is what the boot does with that wake-up. The stop surfaces from the server start or the download as an ordinary failure, so the launcher publishes an error, and the error names a cause that did not happen.

The fix has to start where the stop is noticed. `api::start` should report, through a dedicated `START_CUT_SHORT` text, that it was cut short, instead of reusing the 30s timeout message. A start on a thread already asked to stop should signal no port holder, spawn nothing and begin no server log. Once the cause is distinct, the boot can tell a quit apart from a real failure. It then logs one INFO record, "start-up cut short: Quillet is quitting", and returns without publishing a status. I prefer this to letting the error happen and hiding it in the launcher, for example by checking afterwards whether the app is quitting. That check would race with the exit, and it would still let the failure-handling branches run: killing the port holder, or rolling back a trial.

The trial case matters most. When v1.1.0 is active and v1.2.0 is pending, the boot activates v1.2.0 and keeps v1.1.0 as fallback. If a quit in the health wait counts as a failure, the boot probably falls back and starts v1.1.0's server, so v1.2.0 loses its try through no fault of its own. With the quit treated as a quit, the pointers stay as the trial set them: installed 1.2.0, fallback 1.1.0, no pending. `resume_interrupted_trial` on the next start then turns this back into pending 1.2.0 over installed 1.1.0. After that, `activate_pending` brings back 1.2.0 with 1.1.0 as fallback.

Other edge cases: a quit while the port is being freed must not go on to the second stage against the holder, and it must not start a server afterwards. A quit during a download must not be reported as a download failure. In every case `BOOTING` must end up false, and the launcher status must not change after the quit, so the "no publish" rule covers Error and every other phase.

For the tests, `quit()` records the launcher status and clears the shell log capture before asking for the exit. A shared `expect_quiet_end` then requires that the log holds exactly the one cut-short line with no warning or error, that the status `seq` is unchanged, that the phase is not Error, and that `BOOTING` is false. Requiring the exact log replaces the port test's separate checks for the lingering-worker message, the holder kill and "starting Quillet server". Any of those would now break the one-line match. A new trial test places v1.1.0 active and v1.2.0 pending, using `place` with an Active/Pending choice and `version_of` to read pointers as "-" when empty. It waits for the health request, then requires the status message to be "Starting Quillet 1.2.0…", quits, and checks both the pointers and the retry path.

Beyond this file, the local-server test for a stopped starting thread now expects `START_CUT_SHORT`, and a new test covers a start with a stop already requested. The worker runtime moves to a per-thread stop token (`thread_stop_token`, `pause_unless_stopped`, `StopScope`), so the server start can see the request without one being passed in. The rest of the boot code, such as the download path and the port-freeing stage, still needs a look to confirm it checks that token the same way.